The IDE host takes files to open only one per --open, so a desktop launcher that hands over several files at once, or a user who simply names files on the command line, does not get them all opened. The host also has no --version. Worse, the installation folder it records in the registry is written only on the very first run. Anyone who first ran a build tree or an unpacked package, or who later moved the IDE, keeps pointing at the wrong copy's Source folder. The host should open every named file, report its version, and keep the recorded folder current.

Today ParseOptions handles --open by taking exactly one following value and pushing it onto AOptions.Files. Any extra file after it is not handled by the --open branch. A bare argument that is not an option gets no branch of its own either, and probably lands in the unknown-option path. The usage text already advertises repeating "--open FILE". A desktop entry expanding a file list passes the files as separate arguments, though, usually without any option before each one, so that is not enough.

I want two changes. After --open has taken its first value, it keeps taking further arguments as files until the next one that starts with '-'. That is why the help line becomes "--open FILE...". Separately, any non-empty argument that does not start with '-' is itself a file to open. This lets "vantry-host a.pas b.pas" work without rewriting the launcher to put --open before each file.

The bare-file check has to sit after the --open branch and before the flag comparisons. Because it looks only at the first character, it never swallows an option. The cost is that a file whose name starts with '-' can still be named only as the direct value of --open, and never as a following or bare file. I accept that. Arguments are also taken in order: if --screenshot's value is consumed elsewhere by value(), it never reaches the bare-file branch. I should check that every option taking a value does use value(), so its argument never shows up as a stray file.

RecordInstallation currently writes RootDir under HKEY_LOCAL_MACHINE\SOFTWARE\BORLAND\DELPHI\3.0 only when the value does not exist yet. The add-in finds the Source folder through that value. vantry-find now also falls back to InstallationRoot() + "/Source" when nothing is stored. So the first copy ever run wins for good, and a moved install or a switch from a build tree leaves a stale path. I could have told users to clear the value, or made the add-in ignore RootDir. But the host always knows where it really is, so writing it on every start is the straightforward fix. I still compare the stored value with ReadString and write only when it is missing or differs, which avoids a registry write on every launch. The comment above the function has to describe the new behaviour. The existing catch still reports failures on stderr and carries on.

For --version, I am mirroring --help: it is recognised only when it is the sole argument, and prints "vantry-host " followed by VANTRY_VERSION. vantry-find gets the same option, so both tools report alike. I need to confirm that VANTRY_VERSION is defined for the host target in the build, not only for the finder. The usage text also gains a line for --version.

Tests should pin several things down. "--open a b --dump-menu" yields files a and b with DumpMenu set. Bare "a b" yields both files. A bare file mixed with --expert keeps the expert's value out of Files. For the registry, a differing RootDir gets overwritten, while an equal one is left alone. If ParseOptions is reachable from a test, that is the cheapest place for the parsing cases. Otherwise a run of the host with --version and a check of its output will do.